Some declarations in this header run past the project's line-length limit, notably SceneAnim and SceneCannonShots. Neighbouring sources are being brought to the same formatting style. The wanted outcome is a header that matches that style, with no change in behaviour.

The header declares the scene helpers: SceneVariant, SceneAnim, SceneJoint, ScenePutBefore, SceneCannonShots, SceneTargetPos and others. Two prototypes sit on single long lines. SceneAnim takes a unit, an animation name, an ease, a speed, a loop time and a blend speed. SceneCannonShots takes a unit, a variant, and muzzle and breech joint names. Across the related sources the formatting is being normalised: includes are sorted, trailing comments are aligned, short switch cases are put on one line, and long signatures such as MASetNum and MASetName are wrapped at about 100 columns with continuation lines aligned under the first parameter. This header should follow the same style.

I am only going to wrap those two prototypes, aligning the continuation lines under the first parameter. Parameter names, types and order stay exactly the same, so callers and definitions need no change. The comments above each declaration stay as they are. No test is needed beyond confirming that the project still builds. Ideally the formatter run over this file also leaves it unchanged.